GridMetadata is a plain record type, yet it carries a static open() that reaches into GeoTIFF file reading. That ties the basic map types to the GeoTIFF source code. Opening a grid file to learn its metadata belongs with the GeoTIFF source, so the record stays free of file I/O.

Right now GridMetadata declares a static open(path, ProjectProjection) that reads the file and never fails. On a bad file it returns a record whose load_error carries the error text. The file handler's load_grid_file calls it twice: once on first load, and again after it sets state.projection.projection_code from the grid's epsg_code. Keeping that call on the record type makes the types layer depend on GeoTIFF reading. I want the dependency to run the other way, from the GeoTIFF source header to the grid types.

So I move the entry point to a free function, open_grid_metadata, declared in the GeoTIFF source header beside path_hash. That header then needs grid_types.h. The static declaration comes off GridMetadata. Its definition probably needs to move into the GeoTIFF source's .cpp, which I still need to check. load_grid_file switches both call sites to the new function and includes geotiff_source.h. Behaviour should stay the same, and a test should confirm two things: an unreadable path still gives a record with load_error set, and calling it again after the projection is seeded still works.